The GENERATE_MODEL benchmarks are out of date. Model generation now also trains and writes the calibrated mode's recogniser, but no benchmark measures that cost. The three-gesture benchmark still passes a channel count where generation now expects a channel mask. I want the existing benchmark corrected so it runs with every channel selected. I also want the full generation timed for a realistic eight-gesture, eight-channel session, with confirmation that the recogniser file was written, and the recogniser's training timed on its own. That way a slow recogniser shows up separately from the pairs and feature files.

The training benchmark file times `generateModelFromRecordings` for three realistic gestures. It passes the gesture mask 0x07 and `kChannels` as the second argument. Generation now reads the selected recordings by channel mask and takes the channel count from its popcount. So `kChannels` there would select channels by bit pattern, not all of them. I change that argument to 0xFF so all eight channels are used, as before. The "ok" counter, a single 0x00 response byte, keeps reporting success.

The bigger gap is the recogniser. Generation now computes window features for every recording and trains a discriminant alongside the "W&B.txt" pairs, and nothing times it. I add two benchmarks. The first runs the whole GENERATE_MODEL path over eight gestures, using raw files written by `writeRealisticRawFiles` with a different seed. It reports "ok" and whether "recogniser.txt" exists, so a run that silently skips the recogniser is visible rather than suspiciously fast. The second isolates the recogniser. It builds the eight recordings once with `realisticRecording`, outside the timed loop, then on each iteration builds a fresh `RecogniserTraining`, adds each gesture's `recordingWindowFeatures`, and calls `train`. The result goes to `DoNotOptimize`. The split matters because the full benchmark also includes file I/O and pair training, which would hide the discriminant's own cost.

I need to include the recogniser header. Both new benchmarks use milliseconds. The end-to-end one uses real time, like the existing one, because it writes files. The eight-gesture run uses all gestures through mask 0xFF. Training reuses `kGestures` and `kChannels`, so the numbers match the identification-side benchmark that classifies windows with a recogniser trained the same way. The counters pin down correctness: "ok" must be 1 and "recogniser" must be 1. If either is 0, the timing is meaningless.